Two of our benchmark programs each carry their own copy of the same setup routine. The routine starts an offscreen Qt GUI application, loads the application fonts and installs a font-based text measurer into the text-width cache. The copies differ only in the program name they pass. I'd like one shared setup that both benchmarks use, so the two can't drift apart and any new benchmark can reuse it.

Both benchmarks define a file-local `installFontMeasurer()`. It runs a one-shot static lambda that sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` from static argc/argv, and calls `platform::setUpFonts()`. It then hands a static `platform::FontTextMeasurer` to `platform::TextWidthCache::instance().setMeasurer`. Apart from the argv name ("queries_bench" and "trade_wire_bench"), the two bodies are identical. I'll move the routine into one bench support header, `bench/font_measurer_setup.h`, under a `benchsupport` namespace. Each file includes it and calls `benchsupport::installFontMeasurer()` where it used to call its local copy: `parsedAnswer()` and `BM_PacketToGridRows` in the queries bench, `BM_AnswerDecode` in the trade-wire bench. Each file then drops its `QGuiApplication`, `FontTextMeasurer` and `Fonts` includes. The trade-wire bench keeps `TextWidthCache.h`, probably because it uses the cache directly.

The shared version needs the same guarantees. It must run once per process, keep the application and the measurer alive for the whole run, and be safe to call again from each benchmark. I'm sharing a helper rather than building the GUI app in a custom `main`, because the benchmarks that don't need fonts shouldn't pay for it. The argv name is cosmetic, so a single fixed name should be fine. I still need to look at how the bench targets are built, so that the shared source links into both executables and a one-time static in a header doesn't end up defined twice. A quick check is that both benchmarks still run offscreen and that a second call doesn't create a second `QGuiApplication`.